The CLI scanner ignores write failures on standard output. If stdout is full, closed, or otherwise refuses the text, the program still exits 0 and says nothing, so scripts and pipelines believe the report arrived. The run should end with exit code 1 and print a single error line on stderr naming the system error. Separately, file and folder names that contain control characters reach the terminal raw in the header, summary and top list. They should be shown harmlessly instead.

Right now `run_cli` returns void. It prints the "Scanning:" header and then calls `print_top`, `print_json` or `print_summary`, all of which discard whatever `print_out` reports. `console_mode` then returns 0 unconditionally, so a write to /dev/full or to a closed descriptor is lost. I'll make each print function return the optional errno that `print_out` gives, and make `run_cli` return an int that `console_mode` passes on. I also keep the header's result, because a failure there matters as much as one in the body. `first_failure` picks whichever failure came first, and one line "Error: could not write the output: " plus `os_error_text` goes to stderr. This way a failed header and a failed body still produce exactly one error line. The JSON serialization error already reports itself, so that path returns nullopt and does not add a second message. The parse-exit `print_out` in `program_main` keeps ignoring its result, and the `(void)` cast makes that explicit.

For control characters, I wrap the lossy path text in `without_controls` in the header, in the summary's Path line and in each top entry. JSON is left alone because the serializer already escapes those characters and the name should stay exact.

Tests should check every format against both /dev/full and a closed stdout, expecting exit 1 and exactly the expected error line. They should also check that ESC, newline, DEL and U+0085 come out as U+FFFD in the summary and top output, while JSON keeps the raw name.